When a 2D case's front and back patches are turned into "empty", the rewritten constant/polyMesh/boundary file can break the case. It should instead be written so that OpenFOAM still reads it. A wall with no inGroups entry comes out as "inGroups 0(wall)". A wall in several groups loses every group but "wall", yet keeps the old count. Every other entry in a patch is dropped, such as physicalType or a cyclic's neighbourPatch. Reading also fails when the list has no count or when the comment rule after the header is missing. Boundary files from any mesh generator should load, and after a rewrite they should keep each patch's groups and other entries.

Right now load() expects the patch count exactly two lines after the header's closing brace. That assumes there is always one separator line in between. A file without that rule lands on the wrong line. The count then reads as no number and the load fails. A list that starts straight with "(" and has no count fails the same way, although OpenFOAM accepts it. I will start at the line after the header and let getLineclear step past comment lines, as it probably does elsewhere. If that line is a lone "(", I take an uncounted path that reads blocks until a line starting with ")". The count is then the number of blocks read, and a list that never closes still ends in setEmpty().

The bigger fault is in the rewrite. load_Boundary keeps only type, nFaces, startFace and the number from inGroups. createString_Boundary_Item then writes "inGroups N(wall)" for any wall, using that number. A wall with no inGroups gets "0(wall)", and a wall in "2(wall obstacles)" gets "2(wall)". OpenFOAM rejects both, because the count no longer matches the words. Anything else in the block is lost, and for a cyclic that loses the mesh's coupling. The record has to carry the actual group words and every other entry as it was written.

I could try reading those entries through file.getValue, the way the current fields are read. But it works on cleaned words per line. A sub-dictionary, a quoted string, a multi-line list or a comment in the middle of an entry would defeat it. So I will scan the block's text once with a small scanner that follows OpenFOAM's rules. It skips line and block comments, treats a quoted string as one token, and tracks parentheses and braces. It ends an entry at a ";" outside any bracket, or at the brace closing a sub-dictionary. If an entry lacks its terminator, the scanner stops before the block's own closing brace. A stray ";" or bracket where a key should be is skipped rather than read as an entry. inGroups is taken from its first occurrence, and its words are read between the brackets with quotes stripped. type, nFaces and startFace are still written from the record. Every other entry is kept verbatim, in file order.

On writing, the group count becomes the number of words actually written. A wall always gets "wall" added if it is missing. An empty patch has "empty" dropped from its groups, since OpenFOAM adds that group itself. When setEmpty_BoundaryMesh_Back turns a patch empty, it should also take the patch out of the group named by its former type. Otherwise a field's "wall" entry would still give the now-empty patch a wall condition. The front setter probably needs the same, and it still needs a look. The header comments for Boundary and the save method must say that groups and other entries survive a rewrite.

Kept entries go back under EntryIndent as their original text. Multi-line entries keep their inner layout, which OpenFOAM does not mind. The old inGroups number stays in the record for existing users.

Tests should cover a blockMesh case whose wall is changed to "2(wall obstacles)" with a physicalType entry added. After the empty rewrite, checkMesh must accept the file, and the entry and both groups must still be there. A wider test can copy tutorial meshes, unpacking a compressed boundary file where there is one. It should compare checkMesh's patch table of names and face counts before and after a load-and-save. Unit cases should also cover a list without a count, a missing separator line, comments inside a block, and a wall with no inGroups.